In the Qt backend, dialogs that use check boxes and radio buttons show a visible mismatch. The core draws these controls into the window's picture as well, and the real Qt widgets sit over that drawing with their own background, so their colour does not match the area around them. The widgets should blend into the dialog picture they sit on.

Right now a top window renders the core's picture in TopWindow::RenderNow and paints it, and the native child widgets are placed over it by PlaceNatives. For check boxes and radio buttons the core also draws the control, so the widget covering that spot has to hide the core's drawing. But its background comes from the Qt style, not from the picture, so it shows up as a patch of the wrong colour. The colour needed is whatever the picture has around the control. That depends on the dialog's brush or parent drawing, so I would rather take it from the freshly rendered picture than hard-code a colour.

So QtBackend gets a method that takes the top hwnd and the picture. It walks windows_, skips entries with no widget, and gives each matching widget the colour sampled from the picture near its spot. I call it from RenderNow right after picture_ is stored, so every re-render updates the colours. Sampling has to stay inside the image bounds, probably by using the offset in the top window. A test should check that a check box widget's background equals the picture pixel next to it.